The JSON decode fuzz harness no longer matches how documents are decoded for real: decoding now runs under a size budget and reports failures as a result, not an empty value. The fuzzer should decode with the budget a default-configured run uses, so its findings reflect production behaviour.

Today the harness wraps the fuzz bytes in a std::string_view, calls webrequest::DecodeDocument with only the body, and dumps the document when the optional-like return is truthy. Decoding now takes a budget alongside the body, and returns something with ok() and value(), so the harness has to follow. I derive the budget with webrequest::DecodedJSONBudget from Limits{}.json_bytes, the default body cap, rather than an arbitrary constant or no cap at all, because that is the bound a normal run applies. I copy the input into a std::string, probably because the decoder now wants an owned or terminated buffer; I still need to confirm the exact parameter type.

The fuzzer feeds inputs of any size, including ones past json_bytes, so the budget, not an earlier size check, is what bounds those runs, and failures simply skip helper::Dump. A run of the fuzz target should show it builds against the new signature and only ever dumps documents whose result is ok().